The undo log, and the lock and in-progress record kept beside it, all live in the install folder. When that folder is missing or not writable by the user, which is probably common for a shared or system install, the log cannot be written and a run fails to record what it made. The log should instead live in its own log folder, chosen alongside the install folder. That folder, and any missing folders above it, should be created on demand and kept private to the user. Undo should never remove the log folder.

Right now every undo-log helper takes `installFolder`. `UndoLogLock::acquire` opens it as a directory to lock it, `recoverInterruptedRun` and `undoLogPath` build the log and record paths from it, and `holdUndoLog` and `recoverAtStartup` pass it along. If the folder cannot be opened, `acquire` returns a lock that holds nothing. `createTickedFolders` then throws `cannotCreateFile` when `RunRecord::open` fails. The undo side also keeps `installFolder` in its `Protected` set so undo will not delete inside it. The core problem is that the install folder is the wrong place for per-user mutable state.

These helpers do not care which folder they are given, so I'll keep their logic and just take a `logFolder` throughout. The value then comes from a separate location, `creation::findLocations` returning `Locations::logFolder`, instead of `determineInstallFolder`. That is less churn than adding a second folder parameter beside the install folder. `Protected` swaps `installFolder` for `logFolder`, because the folder undo must not touch is now the one holding the log. Relative folders are still made absolute against `currentDirectory()` before protection.

The log folder may not exist, so I need a create-with-parents that uses mode 0700 for every level it makes. I'll walk the path from the top with `mkdir(level, 0700)` and accept EEXIST, leaving existing levels and their modes alone. This ordering matters: a library create-all call probably uses a looser default mode. Some edge cases need care:
- An absolute path never yields an empty leading level, since the search for separators starts at the second character.
- A trailing separator just retries the full path and gets EEXIST.
- EEXIST also comes back when a plain file sits at that name, so I finish with `stat` and `S_ISDIR` on the final path.
- A file in an intermediate level makes the later `mkdir` fail and return false.

`createTickedFolders` runs this only when `context.makeLogFolder` is set, and it ignores the result. If the folder still isn't there, the empty lock and the failing `RunRecord::open` already report the problem.

The CLI's create and undo paths switch to `findLocations`, and create sets `context.makeLogFolder`. The window's code probably needs the same change and should get a look. Tests should check that nested missing levels are created with mode 0700 and that existing levels keep their mode. They should also cover relative and trailing-slash paths, the false result when a file occupies the path, and that undo refuses entries inside the log folder.